Text that XML cannot carry is lost or breaks when it goes into a workbook. Control characters, a carriage return in "\r\n", U+FFFE, U+FFFF and a surrogate without its pair do not come back as written. Every cell's text should survive a write and read unchanged, as a CSV field already does, so exports and re-imports keep exactly what the user had.

Today `escaped` only protects text that already looks like an escape: it turns `_xHHHH_` into `_x005F_xHHHH_` so the reader will not decode it. Every other character goes into the XML as it is. That fails in several ways. Control characters below 0x20 other than tab, newline and carriage return are not allowed in XML. U+FFFE and U+FFFF are not characters XML allows either. A lone surrogate cannot be encoded as UTF-8. A carriage return is probably folded into a newline when the XML is parsed, so "a\r\nb" comes back as "a\nb".

The workbook format already has a way to carry such characters: write them as `_xHHHH_`. I keep the literal-escape replacement as the first step. Then I scan the result character by character and write each character XML cannot hold as `_x%04X_`. Doing it in this order keeps my new escapes from being escaped a second time. A surrogate counts as bad only when it has no partner: a high surrogate must be followed by a low one, and a low surrogate must come after a high one. Real pairs must pass through unchanged. Tab and newline stay literal.

I could drop these characters or refuse to write the file, but that loses data the user typed. I still need to check that `unescaped` turns `_xD800_` back into a lone QChar rather than rejecting it. The test should round-trip U+FFFE, a lone 0xD800, "a\r\nb" and a literal "_x005F_" through write and read, and compare every field.